The headless recorder cannot take part in a class today. A station started from the command line records on its own and never reaches the class broker, even when the settings name one. That leaves a teacher blind to command-line stations and unable to stop them. The recorder should join the class when a broker is configured in the settings or given with the class broker, class name and station name options. If the class settings are unusable, it should say why and go on recording without the class. A class problem must never cost a recording.

Right now RunLogged builds the recording parts, checks the scenario, and goes straight into Record. Record sleeps until the next step, ticks the station, checks for a stop, prints progress, then stops the station, writes a summary, exports, and closes. Nothing in that path reads class settings or talks to a broker, so the recorder stays alone. The GUI side probably already has a class station object that wraps a tStationSession. The new StopAll on the session looks like what a class-wide stop calls. So what is missing here is the wiring, not the class logic.

I'll add a StartClassLink step right before Record. It reads tClassSettings from the recording settings, and any of options_.classBroker, className, or stationName that is set overrides the matching setting. An empty broker means no class, so it returns quietly and classLink stays null. If settings.Problem() reports something, I print "class: off:" with the reason and return, because a bad class setup should never turn into an exit code. Otherwise I build a tClassStation over *parts.station with the settings and a text callback that writes to messages_ with kPrefix and a flush. The link lives in tRecordingParts as a unique_ptr, so it sits beside the station it refers to. I'll still check its destruction order against the station's. I'll declare StartClassLink in the header.

Inside Record, the link ticks after each station tick and goes through guarded, the same as the station, so an exception there is handled the way station errors are. I also give it one more tick right after station.Stop(), so the class sees the run end before the summary and export. Closing the link comes after the station close branch. It runs even on the "interrupted again" path and before the export-failure return, so the broker connection ends cleanly. The class link will likely call StopAll from its tick, which ends the run. CheckStop should then catch that the way it catches any other end. That needs checking.

Tests should cover several things. With no broker anywhere, there is no link and the output is unchanged. A command-line option overrides the same setting from the settings file. Unusable settings print the "class: off:" line and the recording still finishes with its normal exit code. With a link in place, it ticks during the run and once after the stop, and it is closed before Record returns, even when export fails.